During a reduction, the node map's bags are built on an arena that never reuses memory, so every entry that a step erases stays allocated until the whole map is destroyed. On long reductions with many erase-and-recreate cycles, memory use grows with the total number of insertions instead of with the live net. Memory freed by one step should serve the steps that follow, so the footprint follows the current size of the net.

Today NodeMap owns a monotonic_buffer_resource as arena_, and every NetNode's in and out bags take their entries from it. erase() only marks the slot with kAbsent and leaves the bags untouched. at() clears them when the name comes back. The comment says this costs "at most what the steps insert", and that is the problem: the monotonic resource never reuses what clear() releases. My plan is to give the map a BagPool, which hands out blocks of a power of two of entries and keeps returned blocks on per-size free lists. NetNode and NameBag then take a BagPool* in place of a memory_resource.

With that pool, erase() has to clear in and out itself, so the blocks go back to the pool at once and not when the name reappears. Otherwise an erased node would hold its blocks for as long as it stays absent. at() then no longer needs to clear a reclaimed slot, because erase() has already emptied it. The move assignment still swaps, now pool_, and pool_ stays declared first so it is destroyed last. The old null fallback to the default resource in at() goes away. pool_ is always set by the constructor, but I still need to check that the copy and move paths never leave a map with a null pool_ when it later calls at(). Tests should show that repeated erase/insert cycles keep BagPool::reserved() bounded, and that a name re-added after erase comes back with empty bags.